Each production window test file defines its own message box style constants and its own helper for reading list rows. The same style is called `Ask` in one file and `Question` in another, and there are two row readers that behave differently: one trims cells and one does not. The tests should share one set of names and one row reader, kept in the shared production test fixture. Then new tests compare list contents and scripted message boxes the same way everywhere.

The shared fixture header already gives every production test the company, its books and a `valueOf` helper. Message box styles are not in it, and neither is any way to read a list's contents. So the work-order tests keep their own `Exclamation`, `Question` and a `rows(ReportList*, int)` that trims each cell. The products window tests keep `Exclamation`, `Ask` and a `rows(QWidget*, const char*, int)` built on `rowTexts(r).mid(0, columns)`, which does not trim. Comparing "Glavno|1|6,00" against padded cell text behaves differently depending on which file the test lives in.

I'll move the trimming version into the fixture, taking a `ReportList*`. Callers already reach lists through `list(w, name)`, so a widget-and-name overload adds nothing. Trimming is the safer default because cell text may carry padding. The four style constants go beside it: `Exclamation`, `Question` (YesNo), `OkQuestion` and `Information`. `Ask` disappears in favour of `Question`, so every `said(...)` expectation reads the same in every file. The local copies have to go from both test files, or the anonymous-namespace names will clash with the fixture's and the calls become ambiguous. Any remaining `Ask` use must become `Question`. The products window callers have to switch to `rows(list(w, "..."), n)`.

While I'm in the header, I'll fold the four book ids onto one line and shorten the `enterProductionBook` comment, moving the book names up to the struct comment. The existing comparisons are the check. In particular the products window row expectations should still hold now that cells are trimmed; if they don't, the old helper was depending on untrimmed text and those expectations need a look.